The program now has personal accounts. Each person logs in under a role, and the audit trail records who did what. There is still no way to create the first account without the window, and the window cannot be used until someone has logged in. An owner needs a way to add an account from the command line. It should give a name and one of the roles operator, supervisor or administrator, and read the password from standard input, not from the arguments. The exit codes should tell scripts whether the account was added, was refused or failed, or the arguments were bad.

The command-line checker keeps a table of modes. Each mode has a name, a count of values it takes, and the flags it accepts. check() finds the mode and marks as taken the mode's own values, up to that count and not starting with "--". It then marks any argument that is one of the mode's flags. Anything left unmarked is probably reported as stray. The help text comes from optionTable. A flag here is only a bare switch like --force or --yes. Nothing lets an option carry its own value, so "--role operator" would leave "operator" untaken and the line would be rejected.

I'm adding "--add-account" with one value (the name). I'm also giving Mode a list of valued options, defaulting to empty so the existing modes stay untouched. For each valued option, the option itself is taken. So is the next argument, if there is one and it does not start with "--". I advance the index past it so the value is not checked again. I could fold the role into the flags list with a "--role=NAME" form. But the other options take their values as separate words, so I keep that convention. I don't check the role against the three names here. That belongs to whatever runs the mode, and it can exit 2 there. The option table entry documents the syntax, the stdin password and the exit codes.

Edge cases: "--role" as the last argument takes nothing, so a missing role has to surface later as bad arguments. A role value starting with "--" is left untaken. Tests should cover a full valid line, a missing role value, an extra stray word, and that --backup and --restore still accept their flags and reject --role. The command itself, which reads the password twice, is wired elsewhere and still needs a look.